The session and selection interfaces use a mix of naming styles. Some methods are PascalCase or run-together words (SaveSettings, LoadSettings, GetForecast, SaveSnap, FillDateList, SetMapCombo, buttonsoff, slideron, AutoRetrieve), and others follow the project's camelCase convention. Several of these names also describe old widgets instead of what the action does. Rename them to consistent camelCase names that state their purpose, leaving behaviour unchanged, so the code and its tests read uniformly and are easier to navigate.

Today the public surface callers touch mixes conventions. Settings persistence is SaveSettings and LoadSettings. The session's retrieval entry point is GetForecast, and the snapshot store has SaveSnap. The selection exposes FillDateList, SetMapCombo, PrevTime/NextTime, DateFromDateCombo, SeeDate_Change, SetParmTimeCombos, buttonsoff and buttonson. The session itself has slideron and AutoRetrieve. Next to camelCase neighbours such as showWait, replot and learnZuluOffset, these names stand out. Some of them also mislead. GetForecast really retrieves whatever data is due, and slideron toggles the colour panel editor rather than turning on a slider.

I'm choosing names that describe intent: retrieveDueData, saveDaySnapshot, fillDateList, fillMapList, previousTime/nextTime, resolveSelectedDate, showChosenDate, fillParameterTimeLists, disableControls/enableControls, toggleColorPanel, setAutoRetrieve, and saveSettings/loadSettings. I'm not adding forwarding aliases under the old names. A clean rename is easier to keep consistent, and the compiler will find every stale call. The RunSteps overrides in Session::RunWindow, such as buttonsOff and fillDateList, keep their interface names and only forward to the renamed selection methods.

Every caller has to move together. That includes the session implementation, the selection and snapshot classes, the GoogleTest run and concurrency tests, and the Qt retrieval window test. This file's Pilot fixture and its two concurrency tests just switch to saveSettings, saveDaySnapshot and retrieveDueData. No test logic or expectations change. The existing suites passing unchanged is the check that behaviour is preserved. Anything that names these methods through strings or bindings probably still needs a look.